The command table header hard-codes which command ids are unassigned, do-nothing or prepare-only, and it defines the unknown-command error number itself. Other error numbers are defined in other files. I want the command classes to come from one catalogue of commands, and the error numbers to live in one shared place. Then the table, its comment and its tests cannot drift from the command definitions.

Today the header's comment lists the unassigned ids (16..19, 29..41, 59, 85, 113..115, 117..120), the do-nothing ids and the prepare-only ids. The implementation repeats those lists as literal arrays, and the machine handlers are keyed by raw numbers like 44 or 104. The header also declares kErrorUnknownCommand = 900050, while the flow code keeps its own error constants. Every list is a separate copy of facts that belong to the command catalogue. I am moving to script/command_rows.hpp for the classes and to base/error_codes.hpp for the numbers. The comment then describes the classes and stops listing ids, since the catalogue owns them.

Dropping kErrorUnknownCommand breaks its users. The tests need to switch to error_code::kUnknownCommand, and so does any other caller, which still needs a look. The behaviour must not change: unassigned ids and ids at 121 or beyond still report 900050 with the stop flag and return -1. The test that checks every id against its slot kind, and the forged-id cases for 121 and 200, should pin that down.